Every test suite has its own copy of the code that zeroes the global `command` parameter image between cases, and the copies disagree on which fields they clear. Some leave the spare blocks or the firmware end markers untouched, so stale bytes can leak from one case into the next. Each suite should reset exactly the same full set of fields.

In this round-trip suite, resetImage zeroes the classic and extended channel arrays and device structs, the spare words, extras, languages, firmware version, BLE MAC, LoRa id and temperature calibration. It skips classicSpare, extendedSpare, firmwareEndFlag and firmwareEndAddress, which one other suite already clears. Several other suites clear only the four channel and device blocks. A test that checks a register lands on the right bytes can be fooled by leftovers in a field that was never reset. Patching each copy would keep them drifting apart, so I'll put one complete inline clearing routine in a shared test header and have every resetImage call it. Each suite keeps its own extra settings after the call, such as registerMap, modelCode and userName.

The serial-port setup is also repeated across suites, so the same header gets a helper that opens the port on the simulator. That helper also sets command.connected, which some callers did not do before. Every suite needs the new include. The existing round-trip checks should still pass now that the spare blocks and firmware end fields start at zero.